Finding the next stock tag is slower than it needs to be. Both asking for the next tag and saving a new stock item scan the whole stock file for the highest tag, and they decode every record in full to read only that one field. On a file near 32,767 items this makes the Save button slow, and the save scan runs while the file is locked. Reading the tags should cost little, and reuse and overflow must behave exactly as they do today.

Today GetNextTag and SaveNewStockItem each run the same loop. They call decodeAll on the raw bytes with keepStored off, then keep the highest finite tag. If highest + 1 reaches kMaxTag they give up: GetNextTag returns nothing and the save reports Outcome::NoTag. Otherwise the next tag is floor(highest) + 1. decodeAll builds a QVector of StockItem, which means a QString for the flag, the category, the description, the unit and the mfg of every record, plus the currency. All of that is thrown away. In the save path this happens under the lock, so the cost grows with the file and blocks other users.

I want to read only the eight tag bytes of each record. I'll give StockItem a static tagAt that does the little-endian load and memcpy into a double, and have decode call it so there is one definition of the tag layout. Then one local helper in this file, nextTagOf(bytes, count), walks the first count records at n * stockrec::kLength and returns the same optional both callers need. That removes the duplicate loop too. I prefer this to a lighter decode mode, because a flag threaded through decode would still touch the other fields. Deleted items have to stay in the scan, so that a tag is never reused. decodeAll is called with the same file.recordCount() that the helper uses, so short tails probably behave the same, but I should check how decodeAll treats a partial last record compared with a raw offset walk. The address book has the same pattern and gets the same treatment.

Tests should check that the next tag is floor(highest) + 1. They should cover a deleted highest item, non-finite tags that are ignored, and the NoTag and empty result near kMaxTag. Benchmarks for a full file and a near-full save would show the gain.